When the connection delivers nothing more after the final data byte, handing the decoder an empty piece should change nothing: it is not extra data after the end. It must not consume anything, fail, or stop finishing from reporting the stream whole.

The decoder's feed takes a piece of the stream and returns how much it used, with the stage moving toward QUILL_DATA and `received` counting data bytes. Once `received` reaches the announced length, any further input should count as trailing garbage. I suspect that check fires on the call itself rather than on actual bytes, so a zero-length piece fed at that point is probably treated as extra data. The receiver is gaining a poll-based timeout and may well end up passing an empty piece at end of connection, so this needs to hold. I'd rather make the decoder treat an empty piece as a no-op than require every caller to filter empty reads.

The test feeds a stream announcing a two-byte name "a\0" and three data bytes "xyz". It checks that `received` is 3, then feeds zero bytes. It pins that nothing is used, `datalen` is 0, the stage stays QUILL_DATA, and `quill_decoder_finish` returns null. An empty piece after a failure should still leave the decoder failed, and the existing TakesNothingAfterFailing test probably still covers that.